Two behaviours of the mod repository have no tests, so a regression in either would go unnoticed. First, one game can be listed under two launchers, such as Steam and Epic, which gives two stored rows with the same name. A user's 2D/3D choice on one row must not change or reset the other. Second, the backend chooses which mod list to return from what the list request says about the device, its monitors and whether this is the beta build. A swapped or missing field quietly fetches another device's list. Both should be covered by tests.

The existing repository tests already check that the preference reaches the database. ThePreferenceGoesThroughTheDatabase toggles one game and compares the stored game ids. Every case there has one row per name, though. If the code that applies setGamePrefer3D matched rows by game name, or rewrote all rows sharing a name, that test would still pass. A user with the same title on two launchers would then see one toggle change the other, or see it come back after a reload. I want a test that puts two rows with one name side by side and checks each row on its own.

For that test I build two list entries named "Night Tram". Id 201 carries a Steam config and id 202 an Epic config, each with its own launcher id. I serve both in the list, store both rows and select both apps. I then read back a map from gameId to the stored optional prefer3D after every step. The order of steps matters. Setting 202 first must leave 201 with no stored choice at all, not false, because an untouched row should stay unset. Setting 201 to false, then 202 to true, then 201 to true, checks that each write changes only its own row. A missing row reads as nullopt from the map, which is what the first step expects for 201. After each step I also check that supportGame(id).preferMode follows the choice, so the in-memory view matches the database.

The second gap is the list request. The backend decides by device_bind_info, monitor_bind_info and is_test. A mistake such as mixing up name and manufacturer, or losing the order of the monitors, would still return some list, just the wrong one. So I override the environment sources with a known product name, a known manufacturer and three monitors. The middle monitor has an empty serial, so I can see that such a monitor is still sent and that the serial is not part of the bind info. I expect exact objects holding only the name and manufacturer keys, in the order the monitors are reported. Comparing whole objects keeps extra or renamed keys from slipping through.

is_test has to be true only for the beta server environment. I loop over production, beta and test, re-initialising the Dimension each time. The "test" case matters because its name invites a careless mapping, and I expect false there. For each pass I record the backend's request count first. I then load the list and keep only the new requests to backendPath. There must be exactly one such request, which guards against duplicates or a retry. I parse its JSON and read the inner "body" object before comparing fields.

These tests need QJsonArray and QJsonObject in the includes. They use only fixture helpers the file already relies on: serveList, currentList, storeRow, selectApp, environmentSources, useEnvironment and backend.requests(). If the production code already behaves this way, the tests simply lock it in. If not, whatever breaks needs a look in the preference write path or the request builder rather than an adjustment to the expectations.

Each failure message except the preferMode check's carries the game id and target value, or the server environment name. A failing step or environment can then be found without a debugger.